The creation rules object is doing too much. Besides enforcing the steps (leaving a step, buying, choosing), it also answers read-only questions about a character: what is still to do, whether a rule is broken, which tabs the concept page shows, and what is owned or can be chosen. That makes it heavy to use where only a character's state needs checking. Those questions should be answerable from a character on its own, without a rules object, and the tests should ask them that way.

In this random-character test, the helper `Incomplete` builds a `TCreationRules`, replaces its character with a copy, and calls `rules.StillToDo()` to list what is missing. The seeded round-trip test calls `rules.ConceptLayout()` to check that each resource's step tab is visible. Both are pure queries on the character. Now that the still-to-do list and the page views live in their own types, I build `TCharacterNeeds(rules.Character())` for the list and `TPageViews(rules.Character())` for the layout, and I include their headers. I don't pass the character directly: the rules object still supplies `RemainingResourcePoints()` in `Incomplete`, and it is what holds the copied character, so going through `rules.Character()` keeps that single source.

The rule-break, history and step-rule tests move to the same calls in the same way, so no caller is left on the old members. The tests should keep asserting exactly what they do now: the same items, the same tab visibility and the same remaining points. That way the move is confirmed to change no behaviour.